Searching on a date column in the global search dialog does not behave the way users expect. Dates should be searched in the form the grid shows them and the user types them, "dd/mm/yyyy", with " hh:mm:ss" for date-times. LIKE should match against that text. Equality and the other operators should compare real dates with the typed value. An empty value should match nothing.

Right now columnExpression treats a date column like any other non-text column. Inside Upper/Lower and before LIKE it becomes a cast to VARCHAR, and that text is the server's own date format, not the dd/mm/yyyy the grid shows. For the other operators the bare column is compared with a plain string literal from Predicado after caseValue, so the server has to parse whatever the user typed. I'm adding isDateField to this header so the search form can branch on it. For LIKE, the column turns into TO_CHAR with 'DD/MM/YYYY' whatever the case mode. A date-time adds the time only when the time of day isn't midnight, which matches the grid.

For the other operators I'm adding datePredicado, declared here. It trims the value and wraps the literal in TO_DATE or TO_TIMESTAMP with an explicit format. An empty value becomes NULL, so nothing matches, and it takes backslashEscapes like the literal builder already does. applySearch then picks datePredicado for a date field when the operator isn't LIKE. Tests should pin down the exact WHERE line and the rows found for dates, for date-times with and without a time, and for empty input.